Several main-window tests begin with the same five-step ritual: give the form a fixed geometry, show it, wait for it to become active, call FormShow, and wait for every editor load to finish. Copying this into each test makes the tests noisy, and the copies can drift apart, so one test may end up starting the window differently from the others. The main-window tests should instead share a single way of starting the window in the state a user finds it, so each test body shows only what it actually checks.

Today each of these tests builds a TMainForm and then does the same thing inline. It sets the geometry to 0, 0, 1000, 700, calls show, verifies QTest::qWaitForWindowActive, calls FormShow, and verifies waitForEditors. This happens in the dropped-file test, in statusBarFollowsTheActiveDocument, in closingTheActiveDocumentActivatesTheOneBelow, and in the test that opens dialogs from the speed buttons inside a scope. The sequence matters because FormShow loads settings and reopens windows from the last run, so the tests have to wait for those loads before acting.

I'm moving the sequence into a shared inline helper in the test-support header, next to chooseMenuItem, since that header already includes tmainform.h. The helper needs editorwait.h for waitForEditors and QTest for qWaitForWindowActive. It returns a bool and does not verify anything itself, because QVERIFY only works inside a test function. Each test wraps the call in QVERIFY, so a failure still aborts that test. If activation fails, the helper returns false before calling FormShow, which matches the old early QVERIFY failure. Otherwise it returns whatever waitForEditors returns.

The scoped test keeps its braces, since the form has to be destroyed before the test checks its QPointers. No test's assertions change, so the existing tests are the check. Other tests in this file, or in other files, may repeat the same sequence and are probably worth a look. The renumbering tests are being cleaned up too, with their local numbering helpers replaced by brace-initialised RenumberOptions. That is separate from this file.